The player card and the coach card read typed years in different ways. Arrival year and year of birth on the player card follow different rules, odd entries such as "5" or "198" are stored as if they were offsets, and the coach card shows "60" instead of "1960". Both cards should read, display and refuse years the same way, with the same message naming the rejected text.

Today the player card has two readers. `LitAnneeNaissance` takes one to four digits and subtracts 1900 only from 1901 on. `LitAnneeArrivee` subtracts 1900 from any number of 1000 or more. So "198" as a birth year becomes byte 198, and "5" as an arrival year is stored as 5. The coach card has its own `AgeSaisi`, shows the raw byte, and refuses with message 3765. I am moving all of this into one shared reader, one display function and one refusal function used by both cards, so the rules cannot drift apart again.

The tests have to pin down what the shared rule means for short entries. An arrival year of "05" is read as 5. A bare "5" is now refused, so `Duree` keeps its 50. A three-digit birth year such as "198" is refused with message 3837 naming "198". The existing cases still hold: "2005" gives 105, "" gives 0, and "2300" and "1899" are refused. The coach tests change too: the card shows "1960", and a refused "2300" now gets message 3837 naming it.